The UI test harness cannot yet exercise flows that block on a modal dialog, that need the program restarted against fresh state, or that reach the weather station through a modem instead of a direct serial link. A test that clicks something opening an exec'd dialog just hangs. There is also no way to stop the program and bring it up again in the same data directory with a different simulator, modem setup or profile. Tests for remote-access dialogs, dial-up connections and settings that persist across restarts need helpers for all three, and a modal dialog that never appears must fail the test instead of hanging it.

The harness today gives a test a running app, model and station simulator in a temporary directory, plus helpers such as the filter and box-callback class just above. Anything that calls exec on a QDialog blocks the test thread, because the click that opens the dialog does not return until the dialog closes. Nothing gets a chance to fill it in or dismiss it. A helper that handles a dialog after the click cannot work. The driver has to be set up before the click and has to run from inside the nested event loop that exec starts.

So I want a small templated helper that starts a QTimer and polls QApplication::activeModalWidget() for a widget of the expected class, then hands it to a caller-supplied function. Polling is simpler than hooking show events, and it works the same for QMessageBox, QFileDialog-style classes and our own dialogs. Two failure modes matter. If the dialog never comes, the poll gives up after a timeout and calls QTest::qFail. If the driver fails half-way, for example a QVERIFY returns early, the dialog stays open and exec never returns. So after the driver runs I check through a QPointer, and if the dialog is still visible I fail and call reject() so the test can unwind. For nested dialogs, the driver for the inner one has to be scheduled before the outer driver clicks the button that opens it. The comment needs to say that.

For restarts I tear down in dependency order: hide the main window, drop the model, the app, the simulator, then any modem. After that I build a new simulator from the given options, optionally with a simulated modem in front of it. The modem is owned by the caller, because it has to outlive the harness objects that reference it. Modem entries are symlinks in Data/Modems pointing at a given device or, when the target is empty, at the simulator's slave path. I unlink before each symlink so a second restart does not fail on an existing link. A fresh profile gets the simulator's port, then an optional prepare hook, and is written before the app starts. The options grow into a struct so callers name only what they change.

Two details keep runs repeatable. The TAPI layer gets an empty system directory, so only our Data/Modems entries are seen and not whatever the machine has. The guard time follows the simulated modem's guardMs, so escape sequences line up. When startup succeeds (h.startResult == 1) I set the short pauses the existing setup probably uses and show the main window again. A failed start is left for the test to assert on.

Tests built on this should pin down that a dialog that never opens fails within the timeout rather than hanging. They should also show that settings written before a restart are read back after it, and that a modem-linked profile connects through the simulated modem.